The demonstration-portfolio tests still lean on the whole program context and on a shared error flag. Reading an account set, the transaction log or the price history, seeding the demo folder and working out a date's age all take the full context today. An unreadable date only shows up as a side effect on that flag. We want these routines to take just the home folder or the open portfolio they work on, and to report a bad date through what they return. This makes them usable and testable without a full shell. The demo tests must keep checking the same behaviour.

The demo portfolio tests drive everything through `ctx`. `SeedDemonstrationPortfolio(ctx)`, `ReadAccountSet(ctx, code)`, `ReadTransactionLog(ctx)` and `ReadPriceHistory(ctx)` all take the whole context. `DateAge(ctx, date)` returns a plain int and signals a bad date by setting `ctx.shell.errorFlag`. The bond test reads that flag after the `DateAge` call on `line6`, and `EveryScreenDrawsIt` checks that it stayed zero after opening each screen. The seeding tests point the program at a test folder by writing `run.ctx.config.programDirectory` before calling `PrepareDataHome`.

The storage and date code is being narrowed. The surrounding code shows the new shape. Storage calls take `ctx.home()` or `ctx.portfolio()`. Configuration values and group names come from `ctx.home()`. Paths come from `ctx.portfolio().paths()`. `ReadAccountSet` now records bad dates in `set.unreadableDates` rather than raising the flag. The gain/loss screen, for example, checks that list and calls `RefuseDate`. With `errorFlag` no longer written by the readers, this test file cannot compile or mean anything as it stands, so I have to move it onto the same interfaces.

Most edits are mechanical. Seeding takes `ctx.home()`, and the readers take `ctx.portfolio()`. The header for the data-home preparation moves from `config/data_home.h` to `config/home_folder.h`. `DateAge` now takes the date and the current time, `ctx.ports.clock.now()`, and returns an optional. Wherever the old test assumed a good date, I call `.value()`. If the date is unreadable, the test then fails loudly instead of quietly comparing a garbage number. That is stricter than before, because the old int could be compared even when the flag was set.

The bond loop needs care. It used to compute the age of `line6` and check the flag afterwards. Now I assert `has_value()` on `line6` directly. For `maturingSoon` I use `value_or(-99999)`, which keeps the range check `age < 0 && age > -30` false for a missing date, while the `has_value` expectation reports the real failure. For `line5`, `.value() >= 0` is fine; a missing value throws, and gtest records that as a failure. In `DatesFollowTheSeedingDay` the clock is set per case before seeding. Passing `ctx.ports.clock.now()` explicitly keeps the ages tied to that clock, as the context-based call presumably did.

`EveryScreenDrawsIt` loses its flag check. The closest faithful replacement is that the open account set has no unreadable dates, so I check `ctx.accounts.set.unreadableDates.empty()` after each open. I should confirm that `OpenStocks`, `OpenBanks` and `OpenBonds` leave the read set in `ctx.accounts.set`. For the seeding tests, the home folder no longer comes from `config.programDirectory`. A home given to the shell goes in `ctx.shell.givenHome`, and I need to check that `PrepareDataHome` resolves the home from that field.

The tests should still pin down the same behaviour. A fresh home gets the demo folder and `funds.cfg`. A home already in use does not get a demo folder. An interrupted first start is finished by the next start. An existing demo folder is never replaced. Every bond date parses, and log ages run oldest first and stay at zero or above. Per-account log sums match the holdings, and the price history carries today's price last. Other test files, such as the new-account and portfolio-files tests, change alongside this one to the same accessors, so the suite stays consistent.